When a file cannot be read, or a write to it fails partway, the report gives only a generic "cannot read" or "cannot write". Users cannot tell whether access was denied, the file was in use, or something else went wrong. Reads and writes should report the system's reason, as opens already do, so the user knows what to fix.

Today HeaderFindings carries an OpenFailure in Why. It is set only for NotFound and for a CannotWrite that came from an open for writing that failed. A read failure during the header walk leaves Why empty. A WriteIfUnchanged that fails leaves it empty too. So StatusInWords falls back to generic text, and the caller cannot tell a failed write from a failed open. I will widen the field into a FileFailure that covers opens, reads and writes. WorkOnFile will use Files->WhyFailed, which replaces WhyNotOpened. ReadWalkedHeader will copy walk.ReadFailure, and WriteIfUnchanged will fill Why through a pointer.

I am adding a separate WriteFailed flag instead of a new status, because CannotWrite should stay one status for the caller. The flag only records that a write failed and was put back, rather than the open failing. Every aggregate initialiser that names NoOpenFailure has to change to NoFileFailure. The report needs a shared FailureInWords for any reason, reading or writing. The rules stay as they are: a NotFound with no reason still reads as missing. For CannotRead, the specific texts about a truncated header keep priority, and the system's words are used only when the text would be generic and the reason is known. Tests should pin these cases down. A denied read should give the reading wording. A write failing after a good open should set WriteFailed and carry its reason. A log with a missing file should still report the missing folder when the folder is absent, and otherwise fall back to the system's words.